When a ZMODEM download finishes in the terminal, whatever the remote side prints right after the transfer, such as the shell's next prompt or a command's output, disappears and never reaches the screen. After a successful batch the receiver should consume only the sender's closing "OO" and leave everything that follows for the terminal to show. After a failed transfer, discarding leftover input is still fine.

Today finishReceive sends ZFIN, drains output and waits a few ticks. It then reads and drops every byte that is still waiting, up to kOutputSize bytes, and receiveZmodemFiles calls discardInput on top of that. Anything the sender's side prints after "OO" is lost, including the next prompt. That is why a peer that runs "printf after" right after sz has to sleep first for the text to survive. The frame reader also buffers ahead, so bytes past "OO" may already sit in its buffer rather than on the line.

My plan is to detach the frame reader's input in finishReceive first, so bytes are read directly from the line one at a time. Then I read with a deadline of about a second, using readLineByteMs with the remaining time. I count consecutive 'O' bytes with the high bit masked and stop at the second one. The loop ends early on a read failure or timeout, so a silent sender costs at most the deadline. I keep the unconditional discardInput only for the failed path, because after a cancel the line holds garbage. I still need to check that calling detachLineInput a second time afterwards is harmless. The auto-start terminal test should send "after" right after sz without any sleep, and check that it shows up.